Files the tuner writes under /config are rewritten by opening them for writing, which empties them first, and then writing the new content with nothing checked. A power cut or crash at the wrong moment can leave config.conf, the chip overrides or the yellow step file empty or half written. A short write or a full disk also goes unnoticed. Every such write should leave either the old content or the new one, and a failed write should keep the old content. Symbolic links and hard links the firmware set up should still work. Reading a huge or sparse file should not crash the program.

Today write_whole_file calls fopen with "w", then fwrite, then fclose, and checks none of the later steps. write_chip_overrides and write_yellow_step do the same and quietly return if the open fails. The "w" mode truncates the file as soon as it is opened. So there is a window in which the file on disk is empty or partial, and nothing is flushed to storage before the program moves on. On a miner that loses power this is a real way to lose config.conf or the overrides. read_whole_file also builds a std::string of st_size bytes, so a sparse or runaway file can throw bad_alloc or length_error out of a routine every caller assumes succeeds.

The standard fix is to write a temporary file beside the target, fsync it, rename it over the target, and then fsync the directory so the rename itself lasts. I'll put that in one function that takes an already mapped real path. All three writers can then call it, and write_whole_file keeps its "Can't open %s" exit for when the function reports failure. The others keep passing over a failure without a word, but now the old file stays whole.

Rename has traps that a plain rewrite does not. If the path is a symbolic link, a rename would replace the link with a regular file. So I follow the chain by hand with lstat and readlink, resolving relative targets against the link's directory, for at most 40 hops, and leave loops for open() to report. Renaming over a file with st_nlink above 1 would split it from its other links, and renaming over a device or pipe would put a regular file in its place. Both cases, and a stat error other than ENOENT, fall back to a checked in-place rewrite: open, write_all (which retries on EINTR), and fsync. That fsync treats EINVAL and EROFS as success, since devices and pipes cannot be synced. If the temporary cannot be created because of EACCES, EPERM or EROFS (a read-only directory holding a writable file), I also rewrite in place. Any other error, such as a full disk, returns false and leaves the old file alone. The temporary has a fixed hidden name, "." plus the name plus ".tune-new". A leftover from an earlier cut is unlinked and reused, it doesn't pile up, and it is opened with O_EXCL and O_NOFOLLOW. Before writing, I fchown it to the old owner (EPERM is fine when not root) and then fchmod it to the old mode, in that order because chown can clear the set-id bits.

For reading, read_whole_file returns an optional string. It is empty when st_size is not below physical memory (pages times page size from sysconf) or when the allocation throws. read_base_freq then treats no value as "Can't read json". split_fields should catch bad_alloc the same way and return no fields.

One more thing I noticed: the config.conf rewrite drops the final "\n". So a last line right at the short-line limit is kept the first time and dropped the next, and a second rewrite is not a no-op. append_rewritten_line should measure a line without its "\n" as if it had one. The fuzz target can then check plainly that a second rewrite returns the same text.

Tests should pin down several things. A write through a symlink keeps the link and updates its target. A hard-linked file is updated in place so both names see the new content. Owner and mode are kept. A stale temporary file does not block the write. A read-only directory still allows an in-place write. A failed write leaves the old bytes and leaves no temporary behind. Rewriting config.conf twice gives the same output.